The CLDR default sentence now opens with the time, led by the language's words for "it is" ("Son las 15:05, …"). At one o'clock this comes out ungrammatical in Catalan, Spanish, Italian and Portuguese: "Son las una" instead of "Es la una". The spoken form should use the singular.

The respelling table in kRespellings fixes text that ICU or our own templates produce wrongly before it is spoken. Entries such as the Finnish "klo" → "kello" and the Catalan "-cent " → "-cents " each pair a language with a wrong form and its replacement, and some carry a trailing true flag. The new default template puts plural words before the hour: "Són les ", "Son las ", "Sono le ", "São ". These read correctly for every hour except one, where the number word "una"/"uma" follows and the verb and article must become singular. I could special-case the hour in the template builder. But the comment there already points to number_rules.cc, and that file is where spoken text gets repaired, so I add whole-phrase respellings instead.

Each entry covers the full phrase as it comes out once the number is spelled out: "Són les una" becomes "És la una", "Son las una" becomes "Es la una", "Sono le una" becomes "È l'una", and "São uma" becomes "É uma". I leave the flag off, as on the plain entries. The Catalan entry sits next to the other Catalan rule. A test should check that 1:05 reads as "Es la una…" in Spanish and that 15:05 keeps the plural.